In thorough mode, the ID3 reader does not limit how many values a text frame kind can hold. A tag with thousands of tiny null-separated values costs far more than its byte size suggests, and repeats of the same frame can keep adding more. Each frame kind should keep only its first 4,096 values, and the result should report that frames were truncated.

Byte limits like the one `CapsCompressedText` checks probably do not protect against this. A TPE1 text of 5,000 values such as "a0", "a1" and so on is small in bytes, but each value likely carries its own overhead. A second TPE1 frame can bring 5,000 more. The limit has to count values per frame kind, which here is "artist", not per frame. So the count keeps running from the first frame into the repeat, and once 4,096 are kept everything after is dropped. That includes the whole second frame. When that happens, "frames" has to be recorded in `truncated`.

The test builds two TPE1 frames, both in encoding 3. The repeat uses distinct "b" values so that any merging of duplicate values cannot hide the limit. The joined artist string separates values with '\0', so 4,096 kept values show up as exactly 4,095 separators. The string must end in "a4095", the 4,096th value of the first frame. That pins the order, proves nothing from the repeat leaked in, and shows the limit is not off by one. `truncated` should render as ["frames"].